When the disk fills up while the Pz4 window saves a 12×12 puzzle, the save fails but the folder can be left changed. If puzl12x12.txt did not exist before, an empty file can be left behind. A failed save should leave the folder exactly as it was: no new file, and an existing file keeps its bytes. The status should still report the failure.

Right now the shared appendLine opens the target with O_CREAT. That means the file exists before anything is written. When the write runs out of room, appendLine truncates the file back to its earlier size. For a file that was not there before, that earlier size is zero, so an empty puzl12x12.txt is left behind. The fix belongs in appendLine. It first opens without O_CREAT, and only on ENOENT opens again with O_CREAT|O_EXCL, remembering that it made the file. If that second open hits EEXIST, it falls back to a plain append. After a failed write and close, it unlinks the file only if it made it. I don't want a stat before opening, because that leaves a window where another program could create the file in between. Deleting on any failure would be wrong too, because a file that was already there, even an empty one, must stay.

The Pz4 save path probably goes through appendLine, so this test only has to check the behaviour end to end. Using a FileSizeLimit of the prior size plus 5 bytes, the test covers two cases: a missing file and an existing "43____aa1\r\n". In both it expects the status "存檔失敗  puzl12x12.txt". It also expects List5.tag to stay "before", the file to exist only in the existing case, and its bytes to match what was there before.